After a level check, the marks on the grid and the findings in the check button's tooltip stay up even once the designer edits the level. They then describe a level that no longer exists and can mislead. The marks and tooltip should disappear as soon as the level differs from the one that was checked.

Today `LevelCheckMarks::run` checks the level, shows the result in `overlay_` and puts the findings in the button's tooltip. Nothing ever takes them away, so after any edit they still show. I don't want to hook every edit path. `EditorSession::recheck` already runs to compare the level with its file, so I have it emit a new `rechecked` signal at its end. App connects that signal to a new slot, `dropIfStale`. At check time, `run` stores `writeLevelText(level_)` as a snapshot. `dropIfStale` does nothing if the overlay is hidden or if the text is unchanged. Otherwise it hides the overlay and clears the tooltip. Comparing the written text catches every edit that changes the file content. An edit that is undone brings the text back to the snapshot, and then the marks rightly stay.

The cost is one serialisation per recheck, and only while the marks are visible. I need to confirm `writeLevelText` is cheap and deterministic. The test should save, then recheck with no edit and find the overlay still visible. Then it should bump one grid cell, recheck, and find the overlay hidden.